The card simulator offers only bare models, and every one of them starts out blank. A Memory Card page that shows an empty SLE4442 makes a poor screenshot for the manual, and a password dialog with no known code gives nothing to try against. We want a few ready-made demo cards that can be picked by name: an SLE4442-type card with a known security code and some text, an SLE4436-type counter card with units on it, and an X76F100 with known read and write passwords.

Right now the card factory's models() returns a static std::array of 28 CardModel entries. Each entry holds a name, a description and a make function that builds a Card from CardOptions. The memory cards in the table, such as x76f100, are plain models that only vary by size, card type and reader byte. What I need are cards that already have content in them. I don't want to add options like "preset code" or "preset text" to CardOptions, because that would spread demo-only settings into every maker function. Instead I'll write three factory functions, make_demo_sle4442, make_demo_counter and make_demo_x76f100, in their own header demo_cards.h and include it here. Then I register them as three new rows: "demo-sle4442", "demo-counter" and "demo-x76f100". The array size goes from 28 to 31, and that size has to change in both the return type and the static declaration.

The descriptions should tell the user what to type. For the SLE4442 card that is security code 12 34 56 and text at 32. For the counter card it is 6117 units. For the X76F100 it is the read password "read-pw!" and the write password "write-pw". I put the new rows after x76f100 and before "sam", so the module entry stays where it was. The screenshot tool then inserts make_card("demo-sle4442") and shoots the memory page and its dialogs. A test should confirm that each demo name resolves through the factory, and that the demo SLE4442 accepts 12 34 56 and holds its text at address 32.